The file-drop test still builds the old main form, TfrmMain. It reaches into the form's public members (pg1, DBGrid1, GIS) and uses the old Polish-flavoured API: pkt(), baza(), zaloz_projekt(). The main window and the workspace now have English names and keep their widgets private, so this test no longer matches the code and drags in the old form header. It should drive the renamed main window, which is built with the workspace and the prompter. It should keep checking the same drop behaviour on the grid, the map and the window itself.

Today the fixture creates a TfrmMain from the Workspace alone. It switches to the project tabs by casting centralWidget() to a QStackedWidget and selecting pg1. The drop targets are reached through the public members: DBGrid1's viewport for the grid and GIS's canvas viewport for the map. The workspace is driven with pkt().recreate(), baza() and ProjectLifecycle::zaloz_projekt(). All of these belong to the old form and the old naming. The rest of the code has moved to a MainWindow that takes the workspace and the prompter. The workspace now exposes points() and projectPath(), and ProjectLifecycle::create() replaces the old creator. So this file is out of step with its sibling tests and with the window it is meant to exercise.

I don't want to make MainWindow's internals public again just for tests. The other window tests, such as the points-on-map test and the start-page test, get at the parts they need through a shared test header, MainWindowParts.h. That header offers helpers like test::showProjectTabs, test::pointsGrid, test::mapWorkspace and test::part<T> looked up by object name. I'll use the same helpers here so every window test finds widgets the same way. Another option would be to keep calling findChild by hand in each test. That would repeat knowledge of object names across files, and the helper keeps it in one place.

The fixture changes are mechanical. The window is built with make_unique<MainWindow>(ws, prompter), and the same ScriptedPrompter that the workspace uses answers the window's questions. I resize and show it as before. test::showProjectTabs replaces the cast-and-select trick, so the grid and map viewports are visible and can receive drops. gridTarget() and mapTarget() go through test::pointsGrid and test::mapWorkspace. The member is renamed from form to mainWindow, and the old form include goes away in favour of MainWindowParts.h.

The test bodies should keep their meaning exactly. The project-drop test still creates a project through a second Workspace, now with ProjectLifecycle(other).create(project). It marks the workspace modified and scripts a No then a Yes. It expects the single "Changes not saved. Close current project?" question. After the No, projectPath() must still be empty. Dropping on the window itself must then open the project, so projectPath() equals the file. The layer test must still refuse a shapefile dropped on the grid or on the bare window, and keep two layers. The point-import test must still show the files in the import and leave points().count() at zero. It must also still reject a PDF, a remote URL and a missing file. It finds FileDrops with mainWindow->findChild, which relies on the drop handler still being a child of the window. I'll keep the ASSERT_NE on it so a wiring change fails clearly rather than crashing.

One thing to watch is that dropping on mainWindow.get() still lands on the window's own widget and not on a child. The "not on the window around them" case depends on that. Since the window is still resized to 900×600 and shown the same way, the behaviour should carry over, though I'll run the test to be sure.

Nothing else in this file needs logic changes. Whatever the shared test header, the window class and the workspace renames require is handled in those files. Here the test should pin down three outcomes. Projects open from any target after the unsaved-changes question. Layers are accepted only on the map. Point files are accepted only on the grid, and only readable local ones.